The header has two nearly identical smoothed-step helpers. The general one applies no clamp from above and documents a large positive exponent as giving s = 0. The other assumes every lane's exponent is at most kMayBeTiny, and the careful variants handle the rest. Keeping both is confusing and invites use of the unguarded one. I want one plain helper whose documented contract states the exponent bound.

Right now smoothed_step and plain_step compute the same expression, 1 / (exp_for_step((t - h) * neg_scale) + 1). The only difference is in their comments. smoothed_step's comment promises that nothing is clamped and that a large positive exponent yields e = +inf and s = 0. plain_step's comment says it relies on exponents never exceeding kMayBeTiny, so exp_for_step needs no clamp from above. The intended design is probably that the careful variants further down handle lanes above kMayBeTiny. That makes smoothed_step a redundant duplicate, and its comment suggests exp_for_step tolerates inputs the design doesn't route to it.

I'll delete smoothed_step and move its detailed comment onto plain_step. The comment keeps the points about negation being exact and commuting with rounding, the e + 1 == 1 saturation to 1, and t == h giving exactly 0.5. The +inf case gets replaced by the kMayBeTiny precondition. Any remaining callers of smoothed_step still need a look, and each should switch to plain_step or a careful variant depending on its exponent range. Tests should pin down that plain_step returns exactly 0.5 at t == h and 1 for very negative exponents. They should also check that the careful paths still cover exponents above kMayBeTiny.